The main window is missing most of the everyday job commands. There is no New Job, Save Job, Save Job As, DXF export or Page Setup on the File menu, and there is no Edit menu with undo, redo or point deletion. The View menu cannot show or clear the transfer log or the last-modified log, and it has no redraw, point labels or clear-dialog-bar command. Side-bar panels each open through their own ad-hoc path. Users need these commands back in the menus, wired to the open job and the side bar, so that jobs can be created, saved, printed and tidied from the main frame.

Today the main frame's constructor binds a few commands directly. Job settings goes to the job view. The raw-data Find, Reduce and Report commands each call into raw_panels and share an update handler that enables them when m_jobView exists and ActiveViewKind() is 0. Everything else a job needs is absent from the frame. It has no save or save-as entry point. It offers no log viewing or clearing and no page setup or stored print data. The navigator's 0x80F2 regenerate request and reloading a job from its files have no handler either. The frame also cannot reach the stacking side bar to push, activate, list or close panels, even though it already forward-declares CStackingDialogBar.

I want to declare that whole surface on CMainFrame and keep the implementations in a separate source file, because the header comment already groups commands by area. That comment will name MainFrameJobCommands.cpp as the home for this group. The constructor will call one BindJobCommands() in place of the inline raw-panel binds. CreateMenus adds the File, Edit and View items, and AppendJobMenuItems covers what belongs with the job. Panel-opening commands should not each get their own lambda. The new PanelCommandTable maps a command to a template id, PanelFactories maps a template to a factory, and RunPanelCommand and CanRunPanelCommand consult them. A command whose panel cannot be built then disables itself, and later registration can override earlier rows. That is better than the pattern the constructor suggests, which is another hand-written Bind per panel. IdFindRawContext shares FindRawDataTemplate with IdFindRawDataRecords, so the table has to tolerate two commands pointing at one template.

Save As is delegated to shell/SaveJobAs.h through a host interface. The frame only forwards and passes an optional int* for the dialog result, and that pointer may be null. Page setup needs state that outlives the dialog, so I keep a std::unique_ptr<wxPrintData> and forward-declare wxPrintData. GetPrintData hands out a reference, so it must create the object lazily. Shutdown order matters. The side bar, its panels and the navigator have to come down while views and jobs are still alive. That is why DestroyStackingBar exists and why Destroy is overridden to call it before the base teardown.

There are several edge cases to handle. OnRegenerateJob returns 0 both without a job and when the user cancels the options; bit 0 selects the raw data tab, and bit 1 regenerates the job first. CanClearTransferLog creates a missing log and reports true only when the log has content. OnClearTransferLog clears on any answer except No. ActivateStackEntry treats index 0 as the navigator. A covered top panel gets 0x80D3 before the switch, unless entry 1 is the one requested. CloseStackedDialogs assumes one job view per window, so it closes every panel. ShowJobView saves the tab choice under Settings/TabSel1 even when no job is open.

The tests should pin down several behaviours. The panel table's "later row wins" rule. CanCreatePanel returning false for templates without a factory, such as NewJobTemplate until another module registers one. SaveJobAs through a fake host with a null result pointer, as the benchmark already does. The clear-log answer handling via the message-box handler. The return values of OnRegenerateJob for each bit combination.